Error messages from the command-line tool can come out broken or unhelpful. A message that contains line breaks spills over several lines of stderr, and when the system gives no reason, the user sees Qt's bare "Unknown error" or a trailing ": Unknown error". Every failure should print as a single, readable line with no empty filler.

Right now `CliApp::Fail` writes the message to `err_` exactly as it receives it. Messages often embed text from Qt or the OS, such as file or process error strings. Those can contain "\r\n" or "\n", and when Qt has no description it uses "Unknown error". So a failure can wrap across lines, which breaks anyone grepping stderr, or it can end in ": Unknown error", which tells the user nothing. I'll add a static `OneLine` helper and call it from `Fail` so every failure message is cleaned in one place. It first turns CRLF into a space and then any remaining LF into a space. It drops a trailing ": Unknown error" suffix so the context before it still reads cleanly. If the whole message, trimmed, is just "Unknown error", it puts a plain sentence in its place. Doing this in `Fail`, not at each call site, covers errors that are not known yet.

While I'm here, `Run` calls `isatty(STDERR_FILENO)` inline for `ExportCommand`. I'll pass in an `errIsTerminal_` member instead, set from a new `StderrIsTerminal()`. That lets tests force the value, and the header and constructor need updating to match. Tests should check CRLF and LF inputs, the suffix case, the bare-unknown case, and that an ordinary message passes through unchanged.